Several Qt windows each define their own copy of the same small helpers for building actions, hints, labels and read-only text panes. The copies have already drifted apart, for example in how a missing hint is handled. One shared set is wanted so every window builds these the same way.

In the bio-commands builder, the local action lambda creates a QAction by hand. It sets the object name, status tip and tool tip from Latin-1 strings, then wires the handler through Guard. The main form has a private MakeAction with the same body, and the tool bar's MakeCommand repeats it again with an icon. SetHint and MakeLabel are also copied across several files. The copies differ on a null hint: MakeCommand skips the tips when the hint is null, while the main form's version passes the pointer straight to fromLatin1. I am moving MakeAction, SetHint, MakeLabel and a read-only text-view builder into QtDialogs, with the null-hint guard, and declaring them in its header so every window can reach them. Each window then drops its local copy.

Here I include QtDialogs.h and let the lambda call MakeAction. It keeps connecting the handler itself, because Guard and the member-pointer dispatch belong to this form. MakeCommand becomes MakeAction plus setIcon. The remaining anonymous-namespace copies have to go, or lookup would be ambiguous. A test should check that the object name, status tip and tool tip match the hint, and that a null hint leaves the status tip empty and the tool tip falling back to the caption.